Scripted walks can seed the device's Contacts before launch, but not its calendars. Because of that, any screen that reads the user's calendar events cannot be walked through or captured with realistic data. I'd like scripts to be able to name a folder of calendars, relative to the script, that the application finds on the device at launch, with calendar access already granted. Like the other setup steps, this step should produce no screenshot.

The walk runner checks each script verb against a table in `verbs()` that gives its argument bounds. It then handles the setup verbs (`contacts`, `place` and the others) in `ScriptedWalk::run` before the numbered screenshot steps. For `contacts`, it opens a database, marks it Authorized and installs it with `setShared`. There is no comparable hook for calendars, so I'm adding a `calendars` verb that takes exactly one argument. I'll resolve the folder the same way the other file arguments are resolved: an absolute path is used as is, and otherwise it is taken relative to `folder_`. Then I copy the folder recursively into `calstore::EventStore::defaultDirectory()`, using `overwrite_existing` so that leftovers from an earlier run don't break the copy. Seeding the store's real directory seems simpler than building and injecting a shared store, because `EventStore` will then load it the normal way. After the copy I call `setAuthorizationStatus` for `EntityType::Event` with Authorized.

If the copy fails, I return a `walkError` that carries the line number, the quoted argument and the `ec` message, and I stop before granting access. The step ends with `continue` so it writes no PNG. The header comment that lists the verbs and the list of steps that don't take screenshots both need `calendars` added. A test should seed a small calendar folder and check three things: the app sees the events as authorized, no image is numbered for that step, and a missing folder gives a clear error that names the line.